Saving frames to a pcap file gives the written file a fixed mode, readable by group and others, whatever the user's umask says. When an existing file is overwritten, it loses its own mode, owner and group, so a capture the user kept private can come out readable to everyone after a save. A new file should get the mode the umask leaves. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. No save should ever leave the file readable to more people than before.

Today `save_frames` makes a hidden `QTemporaryFile` beside the target and duplicates its handle into a `FILE*` for pcap to write to. After a `std::rename` over the target it turns off auto-removal and calls `QFile::setPermissions` with owner read/write and read for group and others. That final chmod is the whole problem. It ignores the umask, and it throws away whatever mode the replaced file had. It also works by path after the rename, so the data sits under the temporary's private mode until the save is done, and then gets the fixed mode.

Patching the mode after the fact is the wrong approach. To honour the umask from there I would have to read it, and `umask()` can only be read by setting it, which affects the whole process. The kernel already applies the umask when a file is created with a requested mode. So I want to create the file myself with `open` and mode 0666 when nothing is being replaced. `QTemporaryFile` always asks for 0600 and gives me no say in that. I'll write a small helper that builds the same hidden name (a dot, the target's name, a dot, six random letters from `QRandomGenerator`) and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries on `EEXIST` up to a bounded number of tries and fails at once on any other errno. Since I am no longer holding a `QTemporaryFile`, cleanup becomes a `qScopeGuard` that unlinks the made path unless a `renamed` flag was set after a successful rename. That covers every early return, including the pcap failures further down. The `dup` goes away too: the descriptor from `open` goes straight to `fdopen`, and it is closed by hand if `fdopen` fails.

When the target exists, I `stat` it before creating anything. If it is a regular file, I create the new one at 0600 and copy the old attributes onto the descriptor before any byte is written. That way the file is never more open than the one it replaces, not even briefly. The copy first tries `fchown` with both owner and group. If that fails, it tries the group alone. If both fail, it clears the group bits from the mode, so the group rights never pass to some other group. Then it calls `fchmod` with the old permission bits masked to 0777.

A few edge cases need care. A non-regular target, or a failed `stat`, counts as a new file and gets 0666 less the umask. `stat` follows a symlink, so the attributes probably come from the file the link points at, while the rename replaces the link itself. That is worth keeping in mind but I'm not changing it here. A non-root user usually cannot give the file to another owner, so in that case the file ends up theirs, with the old group if they belong to it. Errors from `fchmod` are not reported. I move the computation of `to` up front because the `stat` needs it, and the rename reuses it.

The header comment for `save_frames` should now spell out the rule: new files follow the umask, replaced files keep mode, owner and group where possible, and otherwise the group loses its rights.

For the tests, I'll add a data-driven case to the capture store tests, which now include the capture file header. It sets the umask to a chosen mask, optionally pre-creates the target with a given mode, saves one frame, and checks three things: the exact mode bits, the owner and group, and that the file holds more than a bare 24-byte header. The rows cover new files under 077, 022 and 027, and replaced files at 0600, 0640 and 0604 under masks that would otherwise change them. Another row hands the old file to uid/gid 65534; it only runs as root and should keep that owner and group.